The selected technique map can only hold a single byte table today, but the material renderer manager keeps its technique maps in groups. As a result, selecting a map cannot describe what should happen for each group. The selection should carry one table per group of the source manager's maps, with "no map selected" still possible, so every group resolves techniques from its own table.

Right now the class stores `m_activeTechniqueMap` as a plain `const unsigned char*`. `setTechniqueMap` takes the source `CMaterialRendererManager` and one table, and `getTechniqueMap` returns that same table. One flat table cannot express the manager's grouped maps, so whatever reads it can only ever see one group's entries. I'll widen the stored value to `const unsigned char* const*`: an array with one table pointer per group of the source's maps. I'll keep the null default to mean "none selected", and add a comment on the accessor saying exactly that. Both levels stay const and non-owning, matching how the single table is held today. I don't want the class copying or owning tables. I could store a group index and look it up through `getTechniqueMapSource`, but holding the pointer array directly keeps the accessor cheap and the setter shape unchanged.

The array carries no length, so its size is implied by the source's group count. Readers must index by group using that same source, and the manager has to keep the arrays alive as long as they stay selected. Every caller of `setTechniqueMap` and `getTechniqueMap` needs updating, and I'll still have to check where the manager builds these arrays. Tests should show that a set map reads back per group, that each group resolves its own table, and that null still means none.